FindGridPath sizes every search for the whole grid, even when much of the grid is walls that no node can ever sit on. On large, mostly walled maps this reserves far more memory than the search can use, and it does extra cleanup work before returning. Searches should reserve only what they can actually use and return the same paths as before.

Right now FindGridPath sets r.poolSize and r.openCapacity to 0, which probably makes the planner size both for every cell of the grid. Then, after copying the path out, it calls planner.Clear(), which hands every node back to the pool just before the planner goes out of scope. Each cell holds at most one node, and a cell whose cost is at or below zero never gets one. The exception is the start cell, which may be a wall and still gets a node. So I count passable cells by testing each cost as a float with !(cost <= 0), which means a NaN counts as passable and errs on the generous side. The bound is that count plus one.

When every cell is passable I keep 0 so the planner's own sizing still applies, and openCapacity can share the same bound. I drop the Clear call because the planner's end frees the nodes anyway. Tests should check that grids with walls find the same paths, that an all-open grid is unchanged, and that a start on a wall still works.